Reminder files and sounds.ini are always kept in the program folder. When that folder is not writable, as in a system-wide install, nothing can be saved. User data should be able to live in a separate data folder. Shipped sounds and help should still come from the program folder.

Right now ProgramWindows builds the TSoundDialog from seams.programFolder alone. The dialog uses that one folder both for the shipped sound files and for sounds.ini, which its player and iniPath() point at. The main form's store is also rooted in programFolder. The cause is that ProgramSeams has a single folder for two jobs. I'm giving it a dataFolder that may be empty. dataFolderOrProgram() returns it, or falls back to programFolder when it is empty, so existing setups keep writing where they did.

I don't want to swap the single argument for the data folder, because the shipped sounds must still resolve against the program folder. So TSoundDialog now takes both folders. ProgramWindows passes programFolder and dataFolderOrProgram(), and TMainForm roots its store the same way. A test should check two things. With dataFolder set, iniPath() lands in the data folder while the shipped sounds still come from the program folder. With dataFolder empty, everything stays in the program folder.